The window tests check colours against the program's own colour constants, such as the page-number, ticker, history badge, copy-icon and status-label colours. If someone changes one of those constants by mistake, the tests still pass, because they compare the constant with itself. The tests should pin the colours the windows are meant to show, written down independently, so that an unintended colour change fails a test.

Right now the assertions compare a widget's colour with a constant from the production code. Examples are TPageNumFrame::SelectedColor, TTickerFrame::HoverFill, THistoryTransactionFrame::IncomColor and ZorvikColors::StatusSuccess. Such a check proves only that the widget uses that constant, not that the constant has the right value. I want one shared set of expected colours in the test helper header. It sits next to TestApp and WaitEvents so every test file can reach it. Each colour is written as a literal ARGB number taken from the windows' description and wrapped with QColor::fromRgba, so alpha comparisons behave. This matters for the ticker's idle text, which uses 0xFD alpha rather than fully opaque. Several uses share one value: the copy icon's pressed colour is also the current page number's colour, and white is the text of both the selected and the hovered ticker.

The test files then swap their constant references for these expected colours. The status-label checks keep matching the stylesheet text through name(QColor::HexArgb). I'm also adding checks on the ticker's text colour while it is hovered and after the pointer leaves.